The command-line tool has three problems. Nothing stops two processes from writing the same store at the same time. Commands that write a file (backup, compact, export, export-all, chart) silently overwrite existing files and can even write onto the store's own files. The key can only be given with --key, which other users on the machine can see. Concurrent writers should be refused with a distinct exit status. Overwriting an existing file should need an explicit --force. The key should also be accepted from the KEVOMAR_KEY environment variable.

Today every command gets a CliContext whose key comes from --key, or otherwise from the settings read beside the store. Commands then just run. Nothing coordinates with other processes, and the file-writing commands pass their target path straight through. I want to put the policy in the shared header. Each CliCommand gets a `writes` flag that defaults to true, so main takes the store lock, when the store's folder exists, before running anything that is not explicitly marked read-only. A busy store gets its own exit code, 3, set apart from failure (1) and usage (2). A StoreError of kind Busy that is thrown later maps to the same code.

For targets I am adding two helpers. TakeForce strips `--force` from the arguments. TargetWritable refuses the store's own files and refuses an existing file unless force is given. These live in one place rather than being repeated in each command. Each command has to take its args by value so it can strip the flag, and it has to resolve the path to an absolute one before checking. A test should check that an existing target is kept without --force and replaced with it, that the store file itself is refused, and that a held lock gives exit code 3.